Message boxes can be narrower than their title, so the title shows cut off. Save dialogs also cannot propose a file name in the name box. We want titles that read in full and save dialogs that can suggest a name. Both should be checkable in tests without showing any window.

The Prompts interface shows message boxes and file dialogs. Today a FileDialogRequest carries a directory, filters, a default suffix and the save and overwrite flags, but nothing to propose a name. So the save dialog opens with an empty name box even when the program already knows a sensible name. The message box probably ends up sized to its text, and when the text is short the title gets clipped. I add a selectFile field to the request. I also split box construction from running the box: creaMessageBox builds a QMessageBox at least as wide as its title, and creaFileDialog builds the QFileDialog for a request. Both return unique_ptr and do not run the box they build. The real prompts implementation then calls them and runs the result.

I could keep testing through a fake Prompts installed in tests, but that never touches the real widgets. Building without running lets a test check the real width and the real settings. The prompts source needs the implementations, and callers that save should probably fill selectFile. Tests should cover three things. A box with a long title and short text has a width at least equal to the title's width. A short title does not shrink the box. A request's selectFile, filters, suffix and save mode all come out on the dialog, including an empty selectFile.